If the operating system cannot create the background thread that drives the terminal ticker (for example under tight thread limits), starting the ticker throws and the program fails. Ticking is only a cosmetic extra, so the program should keep running and still redraw its status line whenever something changes.

Right now `TerminalTicker::start` blocks SIGINT, SIGTERM and SIGHUP, constructs `m_thread` with a lambda that loops on `waitForTick()` and calls `onTick`, then restores the previous signal mask. `std::thread` construction throws `std::system_error` when a thread cannot be created. That exception escapes `start`. It also skips the `pthread_sigmask` restore, so the calling thread is left with those interrupts blocked. I catch `std::system_error` around the construction only. In the handler I reset `m_ticks` so no source is held without a consumer, and I let execution fall through to the mask restore.

I prefer this to moving the restore into a scope guard and rethrowing, because the ticker is optional and the line still redraws on every change. After a failure `m_thread` stays default-constructed, so stop/destructor paths that join or notify through `m_ticks` probably need a check to confirm they tolerate a null source and a non-joinable thread. A test should force thread creation to fail. It should then verify that `start` returns normally, that the signal mask matches what it was before the call, and that stopping the ticker afterwards is harmless.